Workbook import hands liborcus the original zip archive after only checking it. liborcus finds the directory and parts its own way, so a crafted package can make it read unchecked parts or huge claimed sizes. liborcus should only ever see parts that were actually checked, and the total unpacked size should stay within the memory limit.

Today zipOlvasas runs ZipEllenorzes on the bytes and, if nothing is wrong, passes those same bytes to orcus::detect and on to liborcus. The check finds the end record by searching backwards and then walks the number of parts that record gives. liborcus reads on past that count, and it can miss that end record and take an earlier one. So an archive whose directory counts one part of many, or one with a second directory whose parts claim 1.5 GB, passes my check while liborcus reserves memory for claims I never looked at. Checking more cases cannot close this, because I cannot predict every place liborcus might look. Instead, EllenorzottZip unpacks every part the directory names, checks it, and writes the checked parts uncompressed into a new archive. It returns that archive together with the error.

zipOlvasas then binds tartalom to that archive, and the code after it stays the same. Input that is not a zip becomes NemMunkafuzet instead of Nincs. Each part could be within the limit while all of them together exceed it, so I keep a running total and return Korlat, checking it before each deflate too. Parts packed by methods other than stored and deflated are left out. The tests should check that kevesebb-bejegyzes.xlsx gives NemMunkafuzet, that masodik-konyvtar.xlsx reads the same cells and rows as bevetelek.xlsx, and that bevetelek.xlsx gives Korlat under a 16384-byte limit.